The device monitor tests leave several behaviours unchecked. When a device's reports are too long to open, the log should read "未知" for the device info, the enter-flashing-mode button should log "设备异常" and send nothing, and a download should log "设备异常", "准备下载", "下载失败" in that order. Two device changes during one download should raise one cancellation, not two. Usage Page and Usage boxes set to FFFF should match any usage. The debug trace should carry the application prefix, cut long messages, and print CheckDevice lines without the prefix. These need tests so they cannot regress unnoticed.

The device monitor tests drive the controller through ControllerHarness on a simulated bus and compare the UI log, the button state and the device's verdict. None of them covers a device that is enumerated but cannot be opened, several device changes during one download, the FFFF usage wildcard, or the format of the debug trace. I add one test for each in this file and keep the harness the way it is.

For the open failure I use the harness knob report-length=5000 to make the device's reports too long to open. I run it as a table with one app case and one boot case, because the found-device header differs between them, and both should end in "未知". A fresh ControllerHarness per case keeps log and state from carrying over. After OnEnterFlashMode the log must be exactly "设备异常", and the verdict's frames_received must be 0, which proves nothing reached the device. Only the boot case can download, so I skip the flash step for the app case. For the boot case I write a 100-byte image into a TempDir and expect DL_PROTOCOL_ERROR together with the three log lines in their exact order. The no-restart knob probably keeps the boot device from re-enumerating during the test, but I should check the simulator to be sure.

The single-cancellation test is timing-sensitive, so I make it depend on state and not on the clock. With latency-us=900000 every reply is slow. I wait until the verdict records start_commands == 1, so the download is known to be waiting for an answer. Attaching an oldboot device then has to give CancelRequests() == 1. The second change, unplugging that device, is handled while the start command still waits, and its report queues behind that answer. By the time I check again the download may already have consumed the flag, so the correct assertion there is at most one, not exactly one. The assertion that catches a double raise comes at the end. Once the result arrives it must be DL_CANCELLED and CancelRequests() must be 0, because a second raise would still be pending after the download finishes.

For the usage wildcard I use a table of page/usage pairs set through h.ui.identity. FFFF in a box should match any value there, and an exact value that differs, 0002 for the page or 0005 for the usage, should leave it unopened. Which case it is shows in the log: "\nAPP 2.1" from the info knob when the device opens, "未知" when it does not. I put the page and usage in the failure message so a failing row is easy to identify.

For DebugTrace I capture stderr. A plain call must come out as "[" + ApplicationName() + "] " followed by the formatted text. A 2000-character argument must be cut to 1023 characters after the prefix, with no newline added. Then I build and destroy a harness, whose first enumeration handles one WM_ENUM_DONE. In that output I look for a CheckDevice@ line followed by digits on a line of its own, and I check that "] CheckDevice" never appears, so that line carries no prefix.

This needs regex, TempDir and the debug_trace header in this file. The sibling download-flow test of a start command accepted at its first send, and the dialog template test that now checks captions and rectangles, belong to the same round of filling coverage gaps.